Writing the script to "-" (standard output) goes through a wrapper that takes a POSIX descriptor from the caller, which ties it to POSIX. The program should choose its system file system per platform, including a Windows one. The "-" wrapper should then mean the process's standard output on its own, without a descriptor argument. It should also pass the inner file system's listing-order and path-separator answers through unchanged.

Today StandardOutputFileSystem holds an int m_descriptor that RunProgram fills with STDOUT_FILENO next to a platform::PosixFileSystem. Both IsSameFile and OpenOutput call fstat on that descriptor. OpenOutput also hands it to DescriptorOutput, marked durable when the target is a regular file or block device. The program now asks platform::MakeSystemFileSystem(codePage) for its file system, so it no longer builds the POSIX one itself. The descriptor argument only ever carried standard output, so I drop the parameter and the member and use STDOUT_FILENO directly. This source keeps using fstat and stat, so it stays POSIX. A Windows build will probably need its own "-" handling, based on the standard output handle, and that still needs a look.

The constructor becomes explicit with one argument, and the header comment now says "the process's standard output". I forward KeepsListingOrder and PathSeparator to the inner file system so the wrapper does not hide what the platform reports. Paths with a NUL byte still fail IsSameFile. Tests should check four things. A base script that is the same file as standard output counts as the same file. "./-" goes to the inner file system. Durability follows the file type of stdout. The two forwarded queries match the inner file system's answers.